The command-line iPod tool should handle a volume folder whose name is not valid UTF-8, for example a Latin-1 "Café iPod". Given with `--volume <path>` or `--volume=<path>`, the folder should be found and its songs listed. The tool should also refuse bad input with status 2 and a clear message: an option the command doesn't take, an unknown option, a stray word, an unknown command, or `--volume` with no value. Mounts with legacy-encoded names are real, and the tool must not silently mangle them.

The command line reaches the tool as raw bytes. Any round trip through text that assumes UTF-8 can replace or drop the byte 0xE9 in "Caf\xE9 iPod", and then the path no longer names the folder on disk. The desktop side seems to get a lossless conversion (ArgumentsFromBytes, BytesFromText, TextFromBytes). The tool should read its arguments the same way so the exact bytes reach the filesystem. The two spellings of `--volume` probably go through different parsing branches, so both have to keep the bytes.

The argument errors belong in the same test because they come from the same parser. I want each mistake to exit with status 2 and name what went wrong:
- `list --to x` gives "--to is not an option of list".
- `list --bogus` gives "Unknown option 'bogus'".
- `list extra` gives "extra is not an option of list".
- `play` gives "play is not a command".
- `list --volume` gives "Missing value after '--volume'".

Whether the parser already prints these exact texts still needs checking against the tool's source.

The test builds the Latin-1 folder in a temporary directory with an iPod_Control/Music/F00 tree and copies in a known MP3. For both spellings it checks that `list` exits with 0 and prints the track's artist, "The Testers". The path is shell-quoted so the space and the high byte pass through intact. For the errors it captures stderr by redirecting it into stdout, then checks both the status and the message, so a regression in either one shows up.